Writing a report PDF today goes straight to the target path. If drawing or writing fails partway, for example on a full disk or a size limit, an existing report at that path is truncated or left half-written. A PDF should appear whole or not at all, so the previous file stays intact. A caller should also be able to refuse to replace an existing file.

Right now writeHtmlPdf opens the path with a QFile probe, which truncates it, only to learn the system's reason for failure. Then QPdfWriter writes straight into that same path. A failure from newPage or painter.end, or a short write, leaves a truncated or partial PDF where the old one was. I also can't keep an existing file, because the probe has already emptied it. The header should change too: it will include platform/platform.h, the comment will promise whole-or-nothing and an untouched previous file, and writeHtmlPdf will take a platform::Existing parameter that defaults to Replace so current callers keep working.

I'll draw into a QBuffer inside its own scope so the writer is destroyed and the data flushed. I'll treat the PDF as bad unless drawing succeeded and the trimmed bytes end in "%%EOF", and report "Unknown error" in that case. The finished bytes then go to platform::writeFileWhole, which writes a temporary file, syncs it, renames it into place and supplies its own reason on failure. Configuration saves will use the same routine. Tests should check that a failed write leaves the prior file byte-identical, that Keep refuses an existing path, and that a normal write produces a complete PDF.